When the magnifier loupe is shown for a touch near the left or right edge of the screen, it is centred on the finger even if that pushes part of it off screen, so the magnified text at the margin is cut off. The loupe should move inward just far enough to stay fully on screen, while still magnifying what lies under the finger.

Today the loupe's centre x is simply the touch tip's x. The existing PlainLoupeSizeAndPlace test pins this down by expecting exact equality with tip.x, with the vertical position at floor(tip.y - 25 - 40). A loupe 214 points wide touched at x = 12 therefore hangs about 95 points past the left edge. I'll put the placement in a helper, placeLoupe, beside loupePlacementPoint. It keeps the vertical formula of half the height plus the lift, floored, and clamps the centre's x to the superview's bounds inset by half the loupe's width. The clamp only applies when the host is at least as wide as the loupe. Otherwise the clamp bounds would cross, so I leave x alone in that case. The loupe's contents must not change: the magnifier view's touchPoint stays at the finger, and only the frame moves.

The old test needs updating. Its tip may now fall inside the clamped band, so I'll expect max(tip.x, 107), which is half of 214. A new test on a 320-point-wide text view touches at x 12 and at x 312. For each, it checks that the loupe's frame lies within its superview's bounds and that touchPoint still equals the touch converted into the root view. Between cases it hides the loupe and lets things settle.